Two input cases are handled badly today. Broken UTF-16 input should be refused as broken UTF-16, in the same words whether the text comes from standard input or from a file. A file with an odd number of bytes should be named as such. A lone half of a surrogate pair should be named by its code, such as U+D800, and the line and column should be given. In neither case should an output file be left behind. Separately, kernel files such as those under /sys report a size of 4096 bytes whatever they hold. They should be read as the streams they are, and their real bytes encrypted.

The CLI already refuses characters outside its set and reports where they are in the text. It probably does not handle UTF-16 that breaks in the middle. After the byte-order mark the input is read in 16-bit units. When the byte count is odd, or a high or low surrogate has no partner, the decoder probably falls through to a generic message. It might also pass the half-pair on as if it were a character, which then fails later as something other than UTF-16. The refusal I want is "El texto no es UTF-16 válido:" followed by the precise reason and the position, in the same "(línea N, columna M)" form the other refusals use.

A lone surrogate cannot be echoed back the way a bad character can. Its UTF-8 form would be bytes that are not valid UTF-8, and writing them to stderr would put broken text in the message itself. So I name it by code instead: "U+D800 es media pareja sin la otra mitad". Reading an odd byte count as a truncated last unit would hide the real fault, so that case gets its own reason: "tiene un número impar de bytes". Its position is the column where the stray byte would start. In the little-endian example, "o", "k" and then a lone "!" byte make that column 3 on line 1. The lone high surrogate sits after a newline and "k", so it is line 2, column 2. A big-endian lone low surrogate, U+DC01, after "o" lands on line 1, column 2. Both byte orders have to give the same wording.

Both roads must agree. Reading from stdin and writing to stdout must print exactly the same refusal as reading a named input file and writing a named output file. The file road must exit with status 1 and must not create the output file. That probably means validation has to finish before the output is opened, or a partial file has to be removed.

The /sys problem is separate. Code that sizes its read buffer from stat would take 4096 bytes, when /sys/devices/system/cpu/online holds only a few. The result would be padding or a failed short read. Such a file should be read until EOF, like a pipe. The test skips unless that path exists and claims 4096 bytes. It asserts that the real content is shorter than that. It then checks that encrypting with --raw to stdout gives the same armour as EncryptMessage on the real bytes, and that writing to an output file gives identical bytes.